Building the list of active filter rules, and the per-stage rule lists in a reading pass, grows each vector one element at a time. With many rules this reallocates repeatedly for every filter run. The sizes are known in advance, so these lists should be built without needless reallocation.

In activeRules, I get the rule table through ruleRows(count) and push an activeRule for each row whose option is on in the ruleSetting. The readingPass constructor then walks rules_ and, for each rule, appends a stagedRule to every vector in stages_. Both loops start from empty vectors, so each push_back can trigger a reallocation and a copy. The final sizes are bounded, though. At most count rules become active, and each stage vector ends up holding exactly rules_.size() entries.

I'll reserve before the loops: count for the active list, and rules_.size() for each stage before filling. Reserving count may over-allocate when some options are off, but the table is small, and that is cheaper than an extra count-only pass calling isOn twice. Order and contents stay the same, so the behaviour doesn't change. Existing filter tests should still pass, with the same rules applied in the same order.